The virus table's column headings are hard-coded Chinese strings that the translation tools never pick up, so the app cannot show them in another language. They should be extractable for translation and shown in the user's language, as other UI text is.

VirusTableModel::headerData builds a static array of QStrings from u"..."_s literals and returns the entry for the section. lupdate ignores these literals, and the static QString array is built only once. That would freeze any translation at the language active on first use, even if tr() were wrapped around it. I am marking the headings with QT_TR_NOOP in a constexpr array of const char* and calling tr() on each lookup. That keeps the table static and cheap. The model's own context is used, and the lookup follows any translator installed later. With the _s literals gone, the using-namespace for Qt::StringLiterals is no longer needed, so it goes.

The same kind of change applies to HeroRosterModel's headings, the plan list's columns, the zone bands and the chat text. A test should check that the DisplayRole headings match the source strings when no translator is installed, and that TextAlignmentRole is unchanged.